The OLE header currently defines only the success codes S_OK and S_FALSE, so OLE calls have no way to report failure in terms callers can test. Structured-storage operations need to answer with the platform's standard error codes, such as invalid argument, path not found and access denied, and callers need the usual way to tell a failure from a success.

Today the header defines HRESULT as a signed 32-bit integer with S_OK and S_FALSE, plus the counted OleInitialize/OleUninitialize pair. Any OLE or storage call built on it can only say "fine" or "fine, but already done", so failures have no codes. I am adding the standard failure values: E_INVALIDARG, several STG_E_ codes, including path not found, access denied, write fault, file already exists, medium full, invalid name and invalid flag. I am also adding the FAILED and SUCCEEDED tests. Keeping these in this header means callers already including it for OleInitialize get them with no new include.

Each code is a value with the high bit set, written as an unsigned literal and converted to HRESULT. That way the constants come out negative. FAILED is "less than zero" and SUCCEEDED is "zero or more", so S_FALSE counts as success, as on the platform. Inline functions avoid macro pitfalls. The storage code that returns these probably still needs a look. Tests should pin each code to its exact value, check that FAILED holds for every error code, and check that SUCCEEDED holds for both S_OK and S_FALSE.